When runHost spawns a host, anything the host forks can outlive it. Such a child can keep the output pipe open, so reading stalls and the timeout no longer bounds the session. A finished or timed-out session should leave nothing running and should never block past its timeout.

Today runHost starts the executable, writes one frame per body, closes its input, and reads replies until the host closes its output and exits. On timeout it sends SIGTERM and then SIGKILL, but only to the host itself. Any descendant still holds the inherited output descriptor, so "until it closes its output" can mean forever. The deadline also appears to cover only the wait for exit, not every read and write. Putting the host in a process group of its own lets one signal reach everything it spawned. That is cleaner than hunting down child PIDs, which the host may not even report. After a normal exit I end whatever is left in the group. On timeout I signal the whole group, not just the host.

A process that leaves the group (setsid) can still hold the output open. I can't kill it, so runHost gives up at the deadline and reports that case as its own failure. Every read and write has to be bounded by the remaining time, not only the final wait. Tests should cover: a host that backgrounds a sleeping child and exits, which must finish promptly and leave no survivor; a hung host whose children all die at timeout; and a setsid grandchild holding stdout, which must produce the distinct failure within the timeout.